The module registers its calc-enum classes and view classes with the host, but it never registers the beat (peak/stimulus) event-draw class. Because of this, the host cannot draw beat events. The module should register that class under the name "PkStimEventDrawClass" so beat events render.

RegisterModuleClassObjectsWith walks through the calc-enum classes, registers each one with Register, and then builds the view classes from ViewClassTable. No event-draw class is registered anywhere in that function, so the host has no way to find the class that draws beat fiducials. I will create the class through a factory in the fiducial event-draw header and register it through its class-object interface. I am not adding it to the view table, because it is not a view. The registered name carries escaped quotes, "\"PkStimEventDrawClass\"", and this probably follows the host's naming convention. I still need to confirm that against how the host looks the name up.

For ownership, I assume the host takes the object once Register is called, and that an object the host refuses is freed straight away. I need to check that Register really frees on refusal, and that the factory returns the interface pointer Register expects, so nothing leaks. A test should confirm that after registration the host can resolve "PkStimEventDrawClass", and that a refused registration does not leak.